The demo seed creates a second branch for a workshop, but that branch starts empty and nothing is ever sent from the platform side. Anyone exploring the demo who switches to the branch finds no customers or cars, so they cannot see that branch data is kept separate. They also see no platform-wide notice, so the notices feature looks unused. The seed should put at least one customer with a car into the branch and post one platform maintenance notice. That way every one of these features shows something on a fresh demo database.

In `seed`, each demo workshop that has a non-empty `branchSlug` gets a branch from `workshops::createBranch`, but the return value is dropped. After that the seeded data all belongs to the main workshop. To give the branch its own customer I need the branch id, so I read `id` from the returned object as an integer. I then build a `TenantScope` through `SystemAccess::tenant`, using the workshop id, the branch id, the manager id and the `jobs::kManager` role. That way the records get the same ownership they would have if the manager had switched to the branch and created them there.

I create the customer and its car through `customers::create` and `customers::createCar` with that scope, not by writing rows directly, so branch scoping gets the same checks as real use. The plate and phone differ from the HQ sample data, which probably avoids uniqueness clashes, though I still need to check whether plates are unique per tenant or globally. The last `false` argument in the car record needs a check too, to confirm it means what I think it does.

For the notice I call `notices::send` once, after the workshop loop, with `SystemAccess::platform()`, passing an Arabic title, a message body, `true` and an empty list. I still need to confirm what the `true` flag and the list mean in the notice's fields. This also needs the notices header. A test should re-seed a fresh database and check three things: the branch lists exactly its own customer, HQ does not see that customer, and exactly one platform notice exists.